The tray icon does not adapt to the panel it sits in. On a light panel the glyph has to be dark, and on a dark panel it has to be light, but the desktop tests never check either case, so an icon that blends into its panel would go unnoticed. I want the tray glyph to stay readable on both light and dark panels, with XEmbed trays and StatusNotifier hosts alike. Hosts that recolour symbolic icons should be able to find the glyph by a symbolic icon name. The desktop tests should prove all of this on real light and dark panels.

Today the desktop session starts one `trayer` panel at the top right with `--transparent false` and a fixed `--tint 0x303030`. Because the panel is not transparent, it probably ignores the tint and takes the GTK theme's light colour, which the test file records as `lightBackground`. The tray tests then click the icon, read the StatusNotifier watcher's pixels and menu, and switch to `Adwaita:dark` in `followsADarkDesktop`. None of them looks at whether the glyph can actually be seen against the panel. The dark-desktop test only changes Korvane's theme. The panel behind the icon stays as it was, so there is no dark panel to test against.

On the application side, the platform layer gains a way to read what surrounds the icon on X11: the foreground colour an XEmbed tray announces, and the main pixel colour along the inner edge of an area. Korvane can then draw a dark or light glyph to suit. For StatusNotifier hosts, the item should publish a symbolic icon name so that hosts which colour symbolic icons can look it up. The pixmap it also sends should be drawn to read on the panel. My work here is to make the tests demand this.

For XEmbed I measure the contrast on screen instead of trusting any internal state. I take a screenshot, crop it to the `^panel$` window (which holds our icon alone), and compute the largest difference in relative luminance between any pixel and the corner pixel at (0,0). I use sRGB linearisation and the standard 0.2126/0.7152/0.0722 weights, so the numbers mean the same on both panel colours. The corner stands in for the panel background. That holds only if the icon never reaches the corner, which seems likely given the fixed 24-pixel height, but I should keep it in mind. I require the contrast to exceed 0.45 and retry for up to 10000 ms, because the icon may repaint after Korvane starts. The failure message carries the measured value, and I save a screenshot for each case.

For a dark panel, the session helper becomes `startTray`, which takes an optional colour. Without one it keeps `--transparent false`. With one it restarts `trayer` as transparent, with `--alpha 0` and the given tint. `followsADarkDesktop` starts a `0x303030` panel before restarting Korvane, so the restart sees the dark panel. The StatusNotifier test probably still runs against that dark setup, which is why I expect light pixels there.

For StatusNotifier I check that `IconName` equals the symbolic name. I then scan the ARGB pixmap, alpha byte first, and consider only fully opaque pixels. The lightest of them must have a luminance above 0.6. Ignoring partly transparent pixels keeps anti-aliased edges from skewing the result.

Hosts can only resolve the symbolic name if it is installed. In `initTestCase` I copy the glyph SVG into the test home under `share/icons/hicolor/symbolic/apps` and set `XDG_DATA_DIRS` to that `share` directory followed by `/usr/share`. The source path comes from a `KORVANE_TRAY_GLYPH` define, which the build still has to provide for the test target. The packaging of the real icon probably needs a look as well.